The harvester now reads iframe and frame documents, but only when the driver says a real browser is behind it. When the page is wrapped in the batching driver, it reports no browser and no frames, so everything inside frames is silently missed. Pages harvested through batching should see their child frames, and each frame should get the same batching benefit as the top page.

BatchedDriver wraps a live PageDriver by reference and forwards only url() untouched. The PageDriver interface is gaining browses() and child_frames() with defaults of false and an empty list. So a BatchedDriver inherits those defaults whatever it wraps. DOMParser gates the closed-root notes, the placing of records and the frame walk on page_.browses(), so all of that is skipped when batching is on. Like url(), these are questions about the driver itself rather than about page content, so I forward browses() straight to the live driver.

For child_frames() I call the live driver and then wrap each reachable frame's driver in a new BatchedDriver that uses the same plan, so frame harvests also read from one batch. Frames with a null driver stay unreachable as they are, and their url, error, position and path pass through unchanged. The problem is ownership. The existing constructor takes a reference the caller must keep alive, but a child frame's driver comes only as a shared_ptr inside ChildFrame. So I add a constructor taking shared_ptr<PageDriver> and store it in State as owned, next to the live reference. Tests should cover two things. browses() must follow the wrapped driver. And child_frames() must return batched drivers that keep their frame alive after the returned vector is gone, while leaving null-driver entries untouched.